The test harness's program driver can launch a program, wait for a window with a known caption, and wait for it to exit. It cannot locate a window by its class name. Tests need that for windows whose caption is unknown or changes. The lookup should cover only the program's own visible top-level windows and return null when there is none.

Today Program can wait for a window with a given caption through WaitForWindow, and it can wait for the process to end through WaitForExit. Some windows a test needs have no fixed caption, and the class name is the reliable handle for them. What I want is a one-shot lookup, not a wait. It should return the first visible top-level window whose owning process id matches process_.dwProcessId and whose class equals the requested name. If nothing matches it returns nullptr, and the caller can poll if it has to.

I'll use EnumWindows with a captureless lambda. Its state is a small struct passed through the LPARAM. The callback checks the pid first, then IsWindowVisible, then compares against WindowClassName. That keeps hidden helper windows and other processes' windows out. It returns FALSE on the first hit so the enumeration stops early. The header needs the matching declaration. A test should pin down three things: a visible window of the program is found by its class, a hidden one is not, and an absent class gives null.